The screen tests check that the main window stays maximized on every screen size and scale factor, that the Exit strip shows whole, and that the result windows' buttons answer mouse and keyboard. All of this runs in English only. A German or other translated caption, or the deliberately lengthened pseudo language, can overflow its button or label on a small laptop screen, and nothing catches it. I want each screen run to also walk every language the suite speaks and confirm that every caption fits on the main window and on the input and result windows of each program.

Today the screen test covers maximization, reachability of program windows and result buttons, always in the default language. The Look tests are now being extended to check captions per language, but they run at one screen geometry, and the geometry is where crowding happens. A small screen squeezes the main window, so a longer translation can clip there even when it fits at the Look test's size. The screen test already runs once per screen under a real X server and window manager, so a per-language row is the natural place for this check.

I'll add a data-driven slot whose rows come from testsupport::testLanguages(). That list starts with English, then the offered languages, then "pseudo". Each row is skipped when not on X11, since the maximized state is read from X11. The row switches language with speak() and re-checks maximization, because the frame might shift when texts change. It then runs testsupport::captionsThatDoNotFit on the main window. Next it opens the tree, animal and oracle programs, checks the input window, shows a result for a fixed date and checks that too. It also confirms that the result is a different window from the input and that it stays reachable. A screenshot named after the language is saved for a person to look at.

Using QVERIFY2 inside a lambda only returns from the lambda, so a fault in one window won't stop the row. That is acceptable, because QTest still records the failure, and the joined fault list names every clipped caption. I should confirm that speak() is available in this fixture. I should also check that switching back between rows leaves no pseudo translator installed. testsupport's useLanguage deletes the old translator, which probably handles that.